The VM test double's shutdown handling (writing the archive at exit, catching the launcher's registration of `Shutdown.halt0`, and `JVM_Halt`) has grown wordy. Its header comment is also longer than it needs to be. I want it cut down to what the launcher tests actually use:

- the archive file carries the right magic for `-XX:ArchiveClassesAtExit` or `-XX:AOTCacheOutput`, and is left read-only;
- for AOT, `PATH.config` is present from VM creation until the end;
- `archive-fails=1` calls the abort hook and ends with 1;
- `crash` ends with 134;
- `System.exit` goes through the registered `halt0` or through `JVM_Halt`.

A smaller double is easier to keep in step with HotSpot.

Today `writeArchiveAtExit` returns early when `archiveAtExit` is empty. Otherwise it copies the path and clears the member, so any later call does nothing. It then removes any old file and builds 4096 bytes that start with one of two four-byte magics chosen by `aotCache`. It opens the file unless `archiveFails` is set. A null handle, whether forced or from a real open failure, logs "archive failed" and calls `abortVm(1)`. On success it writes the bytes and removes `PATH.config`, but only in AOT mode. It then marks the file read-only and logs "archive written". `RegisterNatives` logs every method and keeps the `fnPtr` only for `java/lang/Shutdown` `halt0` `(I)V`. `JVM_Halt` logs before calling `halt`. `JNI_CreateJavaVM` creates an empty `.config` in AOT mode behind a comment and a block.

I plan to trim this. `writeArchiveAtExit` works on `archiveAtExit` directly and checks `behaviour().archiveFails` up front, calling `abortVm(1)`. The write goes in an if-init on `fopen`. The `.config` removal runs every time. `RegisterNatives` keeps `methods[0].fnPtr`, on the grounds that only `Shutdown.halt0` is ever registered. `JVM_Halt` becomes a one-liner. The `.config` creation shrinks to a single if-init. The comments on `archiveAtExit` and `aotCache` each name their own flag.

Several behaviour changes come with this, and I need to check each before relying on it. First, the member is no longer cleared, so a second call writes the file again. More seriously, if `abortVm` or `halt` leads back into `writeArchiveAtExit`, the forced failure would now recurse where the old clearing stopped it. I have to trace the exit and abort paths, and restore the guard if they re-enter.

Second, a real `fopen` failure no longer aborts: the double goes on, still logs "archive written", and exits normally. Any test that depends on an unwritable path must be looked at. Third, in `ArchiveClassesAtExit` mode the unconditional removal deletes a `PATH.config` the double never made. Fourth, `RegisterNatives` with a count of zero, or for another class, would read or keep the wrong pointer, so I must confirm the launcher registers only `halt0`. If any of these break a test, I keep the narrower original form for that piece.

The dropped log lines matter too: "archive failed", the per-method "RegisterNatives" lines and "JVM_Halt". Any test that matches them needs updating, or the lines stay. The header comment should be reworded to match what the double still does, and should not promise more.

Tests should pin down the following:
- the archive file exists after each mode, has the right magic and is 4096 bytes;
- the file is read-only;
- in AOT mode `.config` exists while the VM runs and is gone after exit;
- `archive-fails=1` calls the abort hook and ends with 1;
- "crash" calls the abort hook and ends with 134;
- `System.exit` ends with the requested code both through a registered `halt0` and through `JVM_Halt`;
- the archive is written exactly once when both the exit and `DestroyJavaVM` paths run.